Several new situations in folder handling have no user-facing message. A strong archive may carry a signature that is not the folder writer key's, or no signature at all. An encryption may write an archive unsigned. A definition file may be of a later format version, which now shows only the generic read error. A password check before a change may run out of memory, which now reads as a wrong password. Each needs its own translatable text, and a title where none fits, so users understand what happened and can answer the prompt.

The global texts are a fixed struct of sized slots: T100 for short strings such as titles and T255 for longer messages. `ForEachSlot` hands each slot to a visitor under its name, in declaration order. Other code calls `Texts().Msg_...Text()`, often through `WithSubject` to add the folder name. The callers I am adding need seven strings that do not exist yet. They are the forged-archive error, the question and refusal for an unsigned archive plus their shared title, the warning after writing unsigned, the newer-format error, and the out-of-memory notice from both password-change paths. Nothing else in the struct covers these. Reusing `Msg_ReadFolderError` or `Msg_WrongPasswordChange` would tell the user something untrue.

I add the slots at the end of the struct and visit them in the same order at the end of `ForEachSlot`. The comment promises declaration order, and the existing slots keep their places. Only `Title_UnsignedArchive` is a T100, matching the other titles. Where an existing title fits, I reuse it: `Title_ReadError` for the forged, newer-format and memory messages, and `Title_Warning` for the unsigned write. The comment on each slot records which title goes with it and whether a name follows, so translators know the context.

The visitor name strings must match the member names exactly, since language files probably key on them. Each language file probably needs the seven new entries, and that still needs a look. A test should check that every slot is visited once, in declaration order, under a unique name. It should also check that the newer-format message appears only when every damaged drive has a newer definition.